Working out an order's tax per line is slower than it needs to be, and that shows in reports that sum the taxes of a whole day's orders. Each time an order computes a tax in calculateTax or getTax, it builds its tax plan and then builds it again to get the lines in lowest-tax order. It also copies a list of shared line pointers only to walk over them once. The taxes these give must stay exactly the same, in the same line order, with the same spread of the discount. Only the repeated work should go.

Today sortSelectionsByLowestTax calls taxPlan() itself, marks the lines that are placed and those that are exempt, and builds a vector of SelectionPtr. That vector holds the exempt lines that are not also placed, then the placed lines. calculateTax and getTax each already build `TaxPlan plan = taxPlan()` for their own use and then call sortSelectionsByLowestTax. So every tax query builds the plan twice and copies a vector of shared pointers, bumping reference counts, only to walk it once. Reports probably call getTax per tax name per order, so this adds up.

I will split the ordering out into a private lowestTaxOrder(const TaxPlan&) that takes the plan the caller has and returns positions in selections_. The two tax loops will walk those positions and index selections_ directly. sortSelectionsByLowestTax stays as the public entry point: it builds the plan once and maps the positions back to pointers, so its callers see the same result. I considered making the public function take a plan instead, but TaxPlan is a private struct, so the plan-taking form has to stay private. That form is declared in the header next to taxPlan(). Inside the new function I reuse exemptOrder as the result. remove_if drops the entries that are also placed, keeping their relative order, and then placedOrder is appended. That is the same sequence the old loops produced, so the order the discount is spread in cannot shift.

Edge cases to check: an empty order gives an empty vector, and a line that is both exempt and placed shows up only once, among the placed lines. A test should pin down that sortSelectionsByLowestTax returns the same sequence as before for a mix of exempt, placed and both. It should also pin down that calculateTax and getTax give the same totals as before with a discount that covers several lines.